Opening a text template such as the bill template for editing only works where the desktop has a handler for the file. On a kiosk terminal or a virtual display with no desktop session, nothing visible opens and the template cannot be edited. The template should still open there, in the program's own text editor, so the user can change and save it.

Today TemplateEditor defaults to QDesktopServices::openUrl on the file. On a non-macOS Unix box without a desktop session, that call can start a handler that nobody sees, or fail outright. Either way the user gets no editor. I want a fallback to TFMetinEditor::edit. That only helps if I can tell when the desktop path is useless. So I split the desktop attempt into its own replaceable DesktopEditor. It returns false when XDG_CURRENT_DESKTOP is empty, checked only under Q_OS_UNIX and not macOS, and otherwise returns whatever openUrl reports. TemplateEditor then tries DesktopEditor first and falls back to TFMetinEditor on false.

I keep DesktopEditor separate rather than folding the check into TemplateEditor. That way tests can keep swapping TemplateEditor wholesale, and a new test can stub only the desktop half to exercise the real fallback. The header comment and declaration need updating to match. The test should restore the saved default TemplateEditor and make DesktopEditor return false. It then opens the bill design and answers the TFMetinEditor modal. It checks that the shipped template text was shown and that an appended line ends up saved in Tsr/ADISYON.RPF, with no error messages raised.